Export files saved by Windows programs as "Unicode" (UTF-16 with a byte-order mark) are not read correctly, because the reader only knows UTF-8 and Windows-1252. A UTF-8 file with a mark that has a stray Windows-1252 byte in it is also read entirely as Windows-1252. The reader should honour the byte-order mark in each case and read such files line for line like the plain files. Lines whose fields carry NULs or other control characters should be refused with their file and line number.

Today decodeExportText tries strict UTF-8 on all the bytes. It drops a leading U+FEFF on success, and otherwise maps every byte through Windows-1252. A UTF-16 file is therefore not valid UTF-8, and it falls into the Windows-1252 path. That turns the mark into junk characters and leaves a NUL beside every ASCII character, so every line breaks. A UTF-8 file with a mark that has one pasted Windows-1252 "é" in it also fails strict UTF-8, and the whole file, mark included, is read as Windows-1252.

I'll check the mark first. FF FE and FE FF go to a UTF-16 decoder in that byte order. EF BB BF means the rest is UTF-8, but read one sequence at a time, so that any byte that starts no valid sequence becomes its Windows-1252 character rather than a replacement. The validity check has to reject overlongs, surrogates, values above U+10FFFF and truncated tails. Without a mark, the old all-or-nothing rule stays. The mark is dropped in every case.

Since a badly guessed encoding tends to show up as NULs or control bytes, fields holding such characters, apart from the TAB that separates fields, should be refused. The header comments need updating too. A test should save all ten fixture files as UTF-16LE, UTF-16BE and marked UTF-8, and confirm that each reads line for line, refusals included, exactly as the plain file does.